The prep tool only offers the built-in MM3 parameters, with charges that come solely from --charges. Users want a choice of parameter model, such as the X23-fitted set where polar hydrogens get their own type and increments keep each molecule neutral. Explicit --charges should still win.

Today the Options struct carries the run parameters, including charges, plus flags like single and accept_bonds, but it has no notion of a parameter model. Further on, run_on always starts from builtin_vdw_table(), and run.charges is whatever the defaults or --charges set. To support a selectable model, Options needs to carry the chosen model name, defaulting to default_model from model.hpp, which is why that header gets included. It also needs to record whether the user gave --charges. That bit matters because a model with bond increments computes its own charges, and those should only replace run.charges when the user has not supplied them. The values alone cannot tell user input apart from the defaults, so a separate charges_given flag is cleaner.

The parser validates the name through find_model and sets charges_given. The summary reports the model and the charges. Tests should check three things: the default is mm3, an unknown --model is rejected, and --charges overrides the x23 increments.